The page checker lives inside the list widget. The widget creates it, owns it and destroys it, and the run can only reach the main window by sending its status, tray, busy and blinking messages through the list's own signals. The scheduler also has to reach into the list to get at the run.

The run should belong to the application and be handed to the windows that use it, each listening to it directly. While a run is going, the rows should show each page's download progress. A pane showing "no copy yet" or a failure notice should update once that page has been checked. The list should also be able to show when pages are next checked.

Today CMyListView holds a std::unique_ptr<CGuiRun> and builds it in its constructor, passing itself and its model. CGuiRun then speaks by emitting the view's signals: statusText, trayTip, busyChanged, blinkingChanged, runningChanged and changesAnnounced. The main window relays them. The destructor has to reset the run first because the run reports into the view. CMainFrame builds its CScheduler from m_list->GuiRun(), and the sound hook is set on the list. So the list is a message bus for something it does not own in any real sense, and the run cannot live longer than the widget.

I want CGuiRun to be a QObject owned at application level, constructed from the session alone, with its own signals. CMyListView takes a CGuiRun& next to the session and keeps only a reference. The run-related signals and SetSoundHook leave the view. What stays on the view is what is truly the list's: changesPresent, showInPane, showNoticeInPane and importFinished. CMainFrame also takes the run and connects to it directly in a new ConnectRun instead of through the list. Its own scheduler construction goes away. I could keep the ownership and forward signals more neatly, but that leaves the lifetime tie and the back-reference from CGuiRun to the view and model. Cutting that dependency is the real point.

Because the run now outlives the window, CMainFrame's destructor must cut everything off before its parts go: clear the sound hook, clear the dialog parent, and disconnect the run from the frame and from the popup. The list's connections are to itself and to m_model, so Qt drops them when those objects die. That is why the list destructor can become defaulted.

The list itself listens to three things. runningChanged drives UpdateActions, and on false also clears per-row progress, since a stopped run never reports the pages it was fetching. pageProgress carries a serial and a kilobyte count. I look the record up with FindBySerial, return quietly if it is gone, write "  %1 k" into the row through the model and scroll the row into view without touching the selection. pageChecked carries a serial. If it matches m_shownSerial and the pane currently shows a notice rather than a saved copy, I re-show that page's content. A copy the user has scrolled is left alone. To know which case I'm in, ShowInPane records whether the content had an empty URL.

There is also a seventh column. kColumnWidths gains Pref::col7, and a header context menu lets the user toggle the "Next check" column, held in m_nextCheckColumn. SetGlobalNextCheck lets the frame tell the list when the global schedule next fires, with 0 meaning never. The comment on BeginOutsideChange changes too: the rows now follow the list on their own, so the calls only preserve the selection. That model behaviour still needs checking.

Tests should cover several things. A progress report for a serial that no longer exists does nothing. Progress text vanishes when running turns false. The pane refresh fires only for the shown serial and only while a notice is up. A frame destroyed while the run lives leaves no connection to dead objects, so a later status or sound from the run does not crash.